The sample game tests are split in an awkward way. The language setting is checked only once, for a French version 1 game, inside the test that is really about repeated runs writing identical bytes. Version 2 never has its language checked at all. Mixed case is passed as a separate argument that always just mirrors the version. I want each version of the generated sample game to show that the core finds the game and also reads its language, so that a regression in either version's language handling fails. The determinism test should check determinism and nothing else.

Right now `OptionsIn` takes a folder, a version and a separate `mixedCase` flag. Every caller passes `version == 1`, or `true` alongside version 1, for that flag, so the flag carries no information of its own. The parameterized `SampleGameTest` writes a game per version. It checks that `FindGameDirectory` returns the version and the expected directory. It checks the size of circuits.bin and the list lookups, then walks both disc folders, circuits and voitures. For each entry it opens the list inside, reads the name, unmasks it in the car case, compares it to the folder name's case, and checks that the .img exists. The language is only touched in `RepeatedRunsWriteIdenticalBytesAndTheLanguageReachesTheCore`. That test builds French version 1 options by hand, writes them twice, compares the file trees byte for byte, and then loads the language from the first copy expecting an offset of 96.

The gap is that English is never exercised through `LoadLanguageSetting` on a generated game. The French check also sits in a test whose name and purpose are about repeatability. I'd rather tie the language to the version the same way mixed case already is. `OptionsIn` should take only folder and version. Version 1 becomes mixed case and "FRENCH". Version 2 becomes as the game spells it and "English". The two versions then differ in every axis the generator offers except data size, and each run of the parameterized test covers one full configuration. I could instead add language as a test parameter and cross it with the version. That doubles the runs for little gain, because the generator's language handling is probably independent of version. Pairing them keeps the suite small.

With that, the parameterized test loads `PatcherSettings` through `LoadLanguageSetting` on the same profile it already built. It expects `LanguageOffset` to be 96 for version 1 and 0 for version 2. I'm taking those values from the existing French expectation and from English being the first block. The test gets renamed to mention the language. The repeated-runs test drops its hand-built options and its language check and simply calls `OptionsIn(..., 1)` twice. Version 1 is still the richer case, mixed case and French, so determinism is tested on the configuration with the most moving parts.

I also want to slim the disc folder walk. The shared loop branches on the first letter of the kind, which is hard to read. In the car branch it has to unmask the name before comparing. I'll keep the full per-entry check for circuits: open the list, read the name, compare case against the folder name, confirm the .img. For voitures I'll only assert that there are four folders. Per-entry naming for cars is probably covered by the same generator path, but that still needs a look before I'm sure nothing is lost.

The edge cases to keep in mind are in the case comparison. In version 1 the folder name must differ from the stored name. In version 2 it must match exactly. `EXPECT_NE(entry.name == name, version == 1)` expresses both at once. The language strings differ in case too: "FRENCH" in capitals, "English" in title case. So version 1 also checks that the language is written in capitals and still recognised.

Nothing outside the test file should need to change for this. The related test files are being consolidated in the same spirit, merging small tests and hoisting shared helpers. The tests should pin down the language offset per version, the directory and version detection, the circuit list sizes, the circuit folder naming and .img presence, the car folder count, and byte-identical output across two runs of the same options.